Creating the screen-saver idle timer with its default constructor connects to the session bus right away, on the GUI thread. Connecting waits for the bus to answer, and it may even have to start one, so program startup can stall for something that only matters once a match begins. The bus should be connected only when the screen saver is first held off, and never on the GUI thread. Anything the owner asks for while the connection is being made should take effect once the bus is there. A timer destroyed in the meantime must not be touched.

Today State holds a QDBusConnection that is passed in when it is built. The default constructor hands it QDBusConnection::sessionBus(), so the connection is made eagerly on whatever thread builds the timer, and in practice that is the GUI thread at startup. inhibit() checks bus.isConnected() before it sends the Inhibit call. The release path calls bus.send directly. None of this needs the bus before the owner first calls setIdleTimerDisabled(true), so connecting at construction is pure cost at startup.

My plan is a second constructor that takes a ConnectBus, a std::function returning a QDBusConnection, alongside the existing one that takes a connection. The default constructor passes a lambda that calls sessionBus(). State keeps an optional bus and the pending connectBus. When inhibit() finds no bus, it starts a connect if connectBus is still set and returns. Connecting calls std::exchange on connectBus, so only one connection attempt is ever made no matter how often the owner toggles. The function runs on DispatchQueue::global, and the resulting connection is posted back through DispatchQueue::main. I could have connected lazily but synchronously inside inhibit(). That would still block the GUI thread, just later, so it doesn't solve the problem. I keep the constructor that takes a connection because tests and callers that already have a bus shouldn't be forced through a worker.

The hand-back captures a weak_ptr to State, not a shared one. If the timer is gone by the time the connection arrives, the lock fails and nothing is sent. Once the bus is stored, the handler looks at state->disabled as it is at that moment, not as it was when the connect started. That means a disable-enable-disable sequence made while connecting results in exactly one Inhibit, and a final enable results in none. The existing requesting/cookie guard still prevents duplicate calls after that. If the bus came back unconnected, the existing isConnected() check reports it unavailable as before. The release path only runs when a cookie exists, and a cookie exists only after a bus was set, so dereferencing the optional there should hold. It is worth a look that nothing else reaches bus while it is empty.

The header needs the ConnectBus alias, the new constructor, an include of <functional>, and a comment explaining the lazy, off-thread connection. The source file needs the dispatch queue include. State loses its constructor, and both non-default constructors set the fields after make_shared.

Tests should show that constructing the timer and enabling it never calls the connect function, even after waitForGlobal. They should show that the first disable calls it exactly once, off the main thread, and that repeated disables do not add calls. Later disable and enable cycles should reuse the same connection, with a release followed by a fresh Inhibit. A semaphore-gated connect can check the interleavings: a final disable yields one Inhibit, and both a final enable and a destroyed timer yield none. For the zero-Inhibit cases, the test should make a round-trip on the bus first, so an Inhibit that had actually been sent would show up in the count.